Clipboard and file helpers now report failures through a structured error value rather than a bare string. The icon-copy command still passes a string, so it no longer matches. It should use the new error form and keep warning and alerting the user with the same reason text.

Right now CopyIconForFile declares a QString named why and passes its address to Clipboard::setPng. On failure it logs a warning with the reason appended and shows a standard alert that carries the reason. Clipboard::setPng and its sibling helpers (CustomIcons, OutputFile, OutputDirectory) are probably moving to an Error out-parameter. The neighbouring command files already declare Error and read error.message, so this call site has to follow.

The smallest fix is to declare why as an Error and pass why.message wherever the text was used before. That keeps the log line and the alert text as they are. I could convert the Error to a QString at the boundary, but reading .message directly matches the other callers. A test should force setPng to fail and check three things: the alert still shows the message text, no Ping sound plays, and success still plays Ping.